The `headers --json` output lists only a structure's plain typedef names. Typedefs of a pointer to the structure, such as PIMAGE_NT_HEADERS64, are missing from it. The structure pane's filter also can't find a structure by any of its typedef names. Users look structures up by these Windows names, so both gaps matter.

Right now `StructureAliases` in the CLI support code walks `registry.StructNames()`. It collects every registered name that differs from the structure's own tag and sorts each list. That only catches names registered directly to the structure. A typedef of a pointer to it never appears, and the helper sits in CLI code, so the GUI pane can't reuse it. I'm moving the name gathering into a shared headers-level `NamesOfStructures`, which returns aliases and pointer aliases per structure. It probably builds on the new `TypeRegistry::TypedefNames()` and the front end's `Struct::aliases`. Once that exists, this helper and its declaration go. `RunHeaders` then calls the shared function, and `TypeJson` emits a `pointer_aliases` array.

I'm not sure whether the shared version keeps the sorting and leaves out the tag, so that needs checking. The pane's header-thread runner passes the set of delivered structures so it only names those. Tests should pin down:
- a structure with both a plain typedef and a pointer typedef, each landing in the right JSON array;
- the tag excluded;
- the filter matching on a typedef name.